The planner and layout code checks and forwards `std::expected` errors by hand, everywhere. Each time it binds the result, checks it with `if (!x) return std::unexpected(x.error())`, and then reaches into the value with `*x` or `x->`. In `plan_in_pool` and the neighbouring lowering, layout and pool code, this boilerplate hides the actual planning steps, and the dereference syntax is easy to get wrong. The goal is for these functions to read as straight-line code, with error propagation written once and consistently, and with the same errors still returned unchanged.

In `plan_in_pool` three results go through the same ritual: `first_lowering_state`, `lower_operation_candidates`, and `build_finalist` inside the loop. After each check the code reaches through the wrapper with `start->value_map`, `start->state`, `branches->size()`, `(*branches)[i]` and `std::move(*program)`. Nothing is broken, but the noise hides the flow: get the start state, expand the beam, clamp the finalist count, build each program. The same pattern repeats in `lower_operation_candidates`/`lower_repeat`, in `Layout::resolve`, `shard_extents` and `padded_shape`, in `PlanningPool::get`, and in `lower_finalists_on`.

The project already has `zelvor/try.hpp`, so I'll use its `ZELVOR_TRY_ASSIGN` to bind the unwrapped value to a plain local and return the error early. Where only the error matters, as with `count_tile_mapping`, I'll use `ZELVOR_TRY`. I'm not writing a local helper, because the macro already exists and using it keeps every file consistent. Once the values are plain locals, `start.value_map`, `branches.size()` and `branches[i]` replace the dereferences. Each file that uses the macro needs the include.

I need to be careful with three things. First, the declared types must still match what each function returns. Second, in `PlanningPool::get` the binding is `const auto&` into the cached result that `get_or_init` returns, and I need to confirm the macro handles a reference binding without copying or dangling. Third, in `build_finalist`, moving `branches[i]` inside the loop keeps the same behaviour as before.

The error values themselves must pass through unchanged. Existing tests that trigger lowering or layout failures, such as a tile-count mismatch or an empty tile group, should keep seeing the same error kinds. A finalist test should still get `min(max(finalists, 1), branches.size())` programs back.